When the PDF name a printout is drawn to is taken by something other than a regular file, the page drawer behaves inconsistently. A symbolic link (say, to one of the user's own files) or a FIFO is quietly replaced by the PDF and the print reports success. A folder of that name is refused. The other writers in the program (telegram saving, the text printer, the lock file) are moving to one rule: such an entry is refused. The drawer should follow it. The print fails with an error naming the path, the entry and whatever a link points at stay untouched, and no work file is left behind.

Today the drawer test, APdfNameOfAnotherKindIsReplacedNeverWrittenThrough, pins this behaviour. For a print.pdf that is a link pointing outside, or a FIFO, Draw reports printed. The entry is no longer a link afterwards, it holds bytes starting with "%PDF", and the file the link named keeps its bytes. A folder under the same name is handled separately after the loop: the print fails, the error contains the path, and the folder remains. So the drawer treats a folder one way and links and FIFOs another. That is the split I want to remove.

The reason is consistency with the rest of the program, where the same rule is being adopted. SaveTlgFile now refuses a link or FIFO and gives the reason. PrintTextPages returns Failed for a link, a link to a device, or a FIFO. The single-instance lock stops the program and names the lock path. Replacing someone's link or FIFO silently throws away an entry the user never asked us to touch, and the success report hides that anything was odd. Refusing and naming the path lets the operator see it and decide. The alternative the current code suggests, extending "replace by rename" to folders too, would be worse, because it deletes more of what was there.

There are edge cases to keep in mind. A FIFO must never be opened, because opening it would block the window indefinitely. So the kind check has to look at the entry itself without following it or opening it. A link must not be followed, so the file it names stays as it was. The failure path must also clean up any work file the drawer may already have created beside the target. A plain regular file, an old PDF, should still be replaced as before; the text printer keeps that for the huge-file case. The drawer's write path probably needs its pre-check moved before any work file is made, or its failure branch needs to remove that file. I still need to look at where Draw decides between writing and refusing.

The test becomes one loop over LinkOutside, Fifo and Folder. Each case uses testsupport::HostileEntry, which records the entry when it is made and reports any change through changes(). That replaces the hand-built "elsewhere" folder and its secret file, and the separate folder block after the loop.

The test should pin these points. drawn.printed is false. drawn.error contains printout.pdfFile. entry.changes() is an empty string. The folder listing, now including directories but not . and .., is exactly print.pdf. That last check proves no work file remains and the entry was not removed.